The benchmark's goal verdicts are computed inline at the end of the run, so nobody can check them without a full benchmark. They also judge the wrong things. The p99 goal uses the 8-client ReadCard row instead of the 64-client one. Card issue is judged on latency when its goal is the disk work of its durable commit. A figure that was never measured, such as a skipped client count or a device with no flush counters, can slip through. I want the verdicts pulled out where a unit test can pin them down. Any figure outside its limit or never measured must miss, and a figure exactly at a limit counts as met.

Today `Run` works out each ratio in place (`readRatio`, `p99Ratio`, `bigIssueRatio` and the rest) and passes each to a local `goal` lambda that prints and folds the result into `all`. The p99 ratio comes from `read8`, although the ReadCard loop already runs 1, 8 and 64 clients. It divides by the floor's figure with no guard. None of this can be exercised without starting servers, so a wrong comparison or a missing figure is found only by reading the output.

I'm moving the judging into a small unit, `GoalsUnit`. It takes a plain struct of figures, `TGoalFigures`, and `JudgeGoals` returns one result per goal with a `Met` flag. `Run` only gathers the figures. It keeps `read64` beside `read8`. It divides through a `ratio` helper that yields 0 when the denominator is 0. For every IssueCard row it records the store, the client count and flushes per request, and leaves the flushes empty when the row has no disk counters or no requests. I considered keeping the lambda and just switching `read8` to `read64`, but that leaves the logic untestable, and the cases I care about are exactly the ones a live run rarely produces.

Unmeasured figures need care. Because `ratio` gives 0 for a missing denominator, a p99 ratio of 0 must mean "not measured" and miss, not count as a perfect score. The issue goal has to hold for every store at every client count in the expected set. That covers a store whose flushes are empty, a client count left out entirely and an empty list of issues. One bad store among several must sink the goal. Limits are inclusive: a p99 ratio of exactly 2, a throughput ratio of exactly 0.75 and 1.05 flushes per card all pass.

The issue-latency budget (floor p50 plus the durable transaction plus the encoder's NewKey) stays in the output but is marked as shown, not a goal, since a card issue waits on its commit anyway. `IdleConnections` goes into the figures so the memory goal can say what load it was measured under. `IssueClients` is set explicitly in `Run`. The tests probably rely on its default covering 64, which I need to confirm in the header.

The test builds one set of figures that meets all eight goals, with ratios just inside their limits, two stores at 1, 8 and 64 clients, and sensible start-up and memory numbers. It asserts that all eight verdicts are true. Then a table of cases each spoils one figure and expects exactly that goal to miss and the other seven to hold. That checks the verdict order and that goals don't leak into each other. The cases are p99 at 64 just over 2 or at 0, throughput at 8 just under 0.75, and one store just over 1.05 flushes. The issue goal also gets flushes reset, the 64-client row dropped and no issues at all. The remaining cases push each ten-years ratio to 1.21, start-up to 100 ms and memory to 100 MiB. A final check puts the p99, throughput and flush figures exactly on their limits and expects everything met.

The test file needs `<functional>` for the spoilers and `<vector>` for the verdict lists, plus the new header.